The navigation bar identifies its entries, their place (upper list or footer) and operator roles by bare integers. The visibility rules read like `id >= 7 && id <= 10` and `role == 2 || role == 3`, and the header comment already miscounts which entries it means. Callers and tests must remember what `NavEntryClick(3)` opens. A failure while building the bar or handling a click is swallowed without a trace. I want entries, places and roles named in code, with the compiler catching mix-ups. Any failure there should be logged. What each operator sees must not change, and item names and tags must stay the same.

Today `NavEntries()` is a table of ten entries keyed by the numbers 1 to 10. Each has an `int Type` where 0 means the upper list and 1 the footer. `NavEntryShown(int id, int operatorId, int role)` encodes three rules with magic numbers. With nobody signed in, only entry 1 and entries 7 to 10 show. Entries 2 and 3 are hidden for roles 2 and 3. Entry 4 is hidden for role 3. `Build` casts `signedIn.role` to int just to feed that function. `Select`, `SelectedId`, `TNavList::item` and the `entryClicked` signal all pass plain ints, and `SelectedId` returns 0 for "nothing selected". The header comment says "entries 4 to 7 follow the role rules", which does not match the table: 7 is the operator status, not a page.

I'll introduce a scoped enum for entry ids whose values are exactly the old numbers, with `None = 0`. I'll also add a two-value enum for the place. These values matter because they leak outside. The `tag` property is compared by `toInt()`, the object names are `lbiNavBar<N>`, and `detailText` holds "0" or "1". Style sheets, tests or automation probably rely on those, so I keep the tag an int. I convert with `static_cast` only at the widget boundary, and I derive `detailText` from the place so it still comes out 0 or 1. I don't want a QVariant holding the enum, because that would change what `property("tag")` returns for anyone reading it.

For roles, the header can forward-declare `TKKMOperatorRole` with its `std::int32_t` underlying type, so it doesn't need the records header. The rule becomes: a cashier loses cash boxes, operators and reports, and a senior cashier loses cash boxes and operators. This relies on role 3 being `lrCashier` and role 2 being `lrSeniorCashier`. The existing cashier test is consistent with that, since a cashier sees no reports. I still need to check the enumerator values before trusting the rewrite. The signed-out branch becomes an explicit list: connection plus the four footer entries. That is the same set as "1 or 7..10" but doesn't depend on ordering. I'll fix the header comment to name the entries instead of a range.

The two `catch (const std::exception&)` blocks currently discard the error. Both keep their behaviour: the click handler stays alive, and `Build` returns without selecting. Each gains a `qCWarning(lcWindow)` line with the id or context and `what()`. That needs the logging header included, and I assume `lcWindow` is declared there; I should confirm it.

Changing `entryClicked` to carry the enum ripples outward. `TfmMain::NavEntryClick` must switch on enumerators. I'll give `OperatorStatus` its own case instead of hiding it in `default`, so a future entry triggers a switch warning. The end-to-end tests that call `NavEntryClick(1)`, `NavEntryClick(3)` or `item(2)` need the named values. If the signal is ever connected queued, the enum would need a Qt metatype registration. The connections here look direct, but it's worth a grep.

Tests should pin down that nothing observable moved. Signed out, only connection and the footer entries appear. A cashier's upper list lacks cash boxes, operators and reports but keeps the ticket entry. A senior cashier loses cash boxes and operators but keeps reports. The first upper entry is selected after a build. `SelectedId()` returns `None` when nothing is checked. Items are still found under `lbiNavBar<N>` with the same numeric tags.